The settings dialog has no place to see or set the robot's latency. The stream needs to run ahead of the playhead by this amount so that the robot's delay is made up for. Streaming can already measure how far the robot lags, but nothing keeps that figure or lets the user override it. By default the dialog should use the latest measurement. The user should be able to switch to a value of their own. That value must survive later measurements and must stay within a sane range. The user should also be able to switch back to the measured figure.

Today the MQTT group in SettingsDialog holds the broker fields, the keepalive, the auto-connect checkbox and the transmission-rate slider. The settings test relies on that layout. SettingsControls picks the spin boxes apart by suffix: " s" means keepalive and anything else means port. It takes the single QCheckBox as autoConnect. EmptyStoreShowsDefaults asserts that there is exactly one checkbox. Nothing in the dialog covers latency, so a lag measured by the tracking recorder (the median joint lag) has nowhere to go.

The need is a latency setting with two sources: a measured value, and a value the user picks. I plan to put this in a small RobotLatencyField widget. It has a "Measured" checkbox and a millisecond spin box, and the spin box is disabled while the checkbox is ticked. The dialog stores three keys: robot/latency_measured, robot/latency_ms and robot/measured_latency_ms. I keep the measurement apart from the user's value on purpose. If I wrote each new measurement straight into latency_ms, turning "Measured" off and on again could not bring the measurement back, and a fresh measurement would overwrite what the user chose. The measurement also must not wait for Apply. recordMeasuredLatency writes it to the store at once, because the user may be halfway through editing other fields, and saving it must not commit those edits. saveSettings writes only the flag and the chosen value.

Edge cases come next. With nothing measured, robotLatencyMs reports 0. When the user first unticks "Measured", the spin box should start from the measured value rather than from 0. Stored values may fall outside the field's range, so loading clamps them to 0..kMaxMs. loadSettings reads the measured key as optional, so that "never measured" and "measured 0" stay distinct. The flag defaults to true.

The test helpers need to change as well. SettingsControls must recognise a " ms" spin box as the latency field, and the checkbox labelled "Measured" as separate from auto-connect. complete() has to require both. EmptyStoreShowsDefaults should stop counting checkboxes and compare the sorted labels instead, so that a new switch cannot slip in unnoticed. The header comment and a forward declaration in the dialog header need updating too.

The test should walk through the whole story. On a fresh store, the field is measured and disabled, and the latency is 0. After recording 85, both the dialog and the spin box show 85, and reopening the dialog keeps it. Clicking "Measured" enables the spin box at 85. Typing 120 and pressing Apply makes the latency 120. A later measurement of 60 leaves 120 in place after a reopen, and ticking "Measured" again gives 60. Finally, stored values of -40 and kMaxMs+300 with the flag off must come back clamped to the range.